The oscilloscope and the spectrogram limit a new column selection in two separate copies of the same logic, and the copies disagree. The spectrogram clamps both ends every time; the oscilloscope leaves an unchanged end alone. Both displays should follow one rule.

TMMOscope::SetSelection clamps an end to -1 .. N only when it differs from selStart_ or selEnd_. It then puts the pair in order and turns an empty range into (-1, -1). TMMSpectrogram::SetSelection does the same steps against width_, but it clamps both ends without checking whether either one changed. So the same call can give different results on the two controls, for example when an owner passes back an end it already holds. I'll move the oscilloscope's version, the one that keeps an unchanged end, into LimitColumnSelection. It goes next to DrawColumnSelection, and both SetSelection methods call it with their own count. Both controls compute Changed before the call, so the repaint test stays the same.

This does change the spectrogram slightly: an end equal to the current one is no longer re-clamped. The header comment should say so. A test should drag a right-button selection past the right edge and expect it clamped to the width (probably 200, given 150..200). A click while Locked should leave the selection alone, and ResetData should clear it to -1.